The fake POP3 server used by the collector's tests cannot act out the cases we now need to test. It cannot be started again on the port of a server that has finished, so a second collector run cannot reach "the same server". It does not answer LIST or header-only TOP. It always replies to QUIT, so it cannot play a server that applies the deletions and then cuts the connection, or stays silent until the client leaves. Without these, the tests for a crash around QUIT and for copies arriving through two accounts cannot be written.

Today FakePop3 takes a mailbox, faults and a connection count, and LoopbackPeer picks any free port. At QUIT it keeps the undeleted messages, always sends "+OK bye" and returns. LIST and TOP have no branch in Serve. I want a test that kills the collector while it waits for the QUIT reply. Then a second run must find the same server with the deletions already applied, so the constructor takes a port that defaults to 0. I set options.port from it, which assumes LoopbackPeer can bind a given port. I need to check that.

Two QUIT faults model the two ways a reply goes missing. quitCutBeforeReply applies the deletions and returns without a word, which closes the connection. quitHeldBeforeReply applies them, releases the lock and reads lines until the client goes, so the collector sits waiting. It releases the lock so that other work on the server is not blocked while it waits. Both faults skip the reply. The deletions stay ahead of these checks, because the point is that the server did delete.

LIST returns each message's number and the size of its content. TOP only handles "TOP n 0", which sends the header up to and including the blank line, dot-stuffed like RETR. If a message has no blank line, TOP sends the whole content. It relies on the existing valid and index checks. Tests should pin down that with the cut QUIT the mailbox is emptied while the client gets no reply, and that a rerun on the same port sees what was left.